When an exported key-words run starts, its holder is built on the store's current settings. Only afterwards are the run's own lemma and stop lists, word-list and display settings patched in. Anything the holder reads while being built can disagree with what the run took. The holder should be created with the run's settings from the start.

Right now SetUpWholeKeywordsHolder constructs T_WholeKeywordsHolder from the tag handlers alone. ComputeKeyWordsOf then overwrites RunLists, RunWordlistSettings, RunDisplay and plot_settings, and calls ResetGridHeadings to undo whatever the constructor derived from the store. The OptionsGo guard resets RunLists, RunWordlistSettings and RunDisplay again at the end. This is fragile: every setting the constructor reads needs a matching patch and reset, and anything that slips through leaves the run mixing store settings with its own.

My plan is to give the setup function the run's taken settings as a shared pointer to const THolderRunSettings, as the word-list and concordance setups also will, and forward it into the holder's constructor. ComputeKeyWordsOf passes run.holders. The guard then calls LeaveRunSettings instead of resetting fields one by one. A null pointer means the store's settings, and callers outside a run can pass that. RunSettings and PlotSearch.concord are still assigned per run. The header needs <memory> and a forward declaration. A test should check that a key-words export uses the run's lists and display settings even when the store changes partway through, and that after the run the holder is back on the store's settings.